The daily simple journal entry screen keeps the day only in its three grids. Amounts, descriptions, accounts and sub-accounts live as cell text, internal account codes sit in hidden columns, and choosing a pattern or account queries the pattern and chart tables again while the user types. Totals and change detection re-read the cells. I want the screen to hold the day's rows and free lines as data that each edit updates. Totals and saving should work from that data, and editing should reuse the choices loaded with the screen instead of going back to the database.

Today every question about the day is answered by reading cells. The totals routine walks the free-line grid for its hidden columns 8 and 9 and the amount in column 6, and takes the income and expense amounts from column 2 of the other grids. The free lines are rebuilt from ten cells per row, and their stored key comes from a "pattern place" string in column 10. Change detection compares cell text against string snapshots. For accounts, the code splits the "number name" text at its blank and then asks the database for the internal code. For patterns, it queries the whole pattern table on each pick and matches the trimmed code text. The grid is both the view and the model, and the hidden columns are how codes travel.

That is fragile. A row's meaning depends on text formats and on hidden cells that have to be kept in sync by hand. It also means a database round trip, with its own error path, in the middle of an edit. The choices are already loaded once per start, so the lookups can come from them. I will keep the day as income rows, expense rows and free lines, and make each grid edit write into the matching element. Totals then come from that day object, with the previous balance, the cash account and the profit chart. Saving can take the same rows, so the toran writer should accept day rows whose amount is optional and treat a missing amount as zero.

I could have kept the grids and just cached the queries, but that still leaves codes in hidden columns and text parsing on every save. Instead, accounts are taken from the combo's current index, and the loaded account list treats index 0 and below as no account, since the list starts with a blank item. Sub-accounts come from a per-row, per-side list of choices kept beside the free lines, again by combo index, with an out-of-range index meaning none. A pattern is the chosen list item. If it was typed, it is the pattern whose code the text begins with. Text that names no pattern clears the stored pattern code, as does emptying column 1. The description code of a row or free line is recomputed from its text after every edit, so an edited row always carries the number of a matching description or none.

Now for the edge cases. Every change handler must ignore rows outside the day's vectors, and the free-line click must check this before deleting. Deleting a free line has to erase the matching line and its sub-account choices together, or later rows would show the wrong lists. Rebuilding those lists should then loop over the day's lines, not the grid's row count. When a row is added, the blank line lands in the day, and the free-line snapshot grows to hold a copy of it. If a pattern names an account number that is not in the chart, the code warns, empties the pattern cell and clears the line's pattern code. An empty number leaves that side with no account.

Other places move with this. Loading builds the choices object and derives the three list strings from it. Reading the company goes through one call, and the old account-list builder in the choice lists disappears. The includes for the connection and the database error helper drop out of this file.

Tests should pin these behaviours. Editing the amount or description of an income or expense row updates only that row and refreshes the totals. Choosing the blank account clears both codes. A typed pattern code resolves like a picked pattern, and unknown text stores no pattern. Deleting a middle free line keeps the sub-account lists aligned with the remaining lines. The description code follows the text exactly after trimming.